Right now the CORS headers that let a page read a scheme-request answer are added in the WebKit web view layer, inside its response sink. Anything that builds an `IpcResponder` without going through that sink, such as the handler tests, gets answers with no CORS headers at all. The header documentation also says these headers are added only "where the answer has none". I want the responder to own this rule: given the request's Origin, every answer it produces carries the headers, and that includes the 500 it sends when dropped.

Today `SchemeResponseSink` keeps the request's Origin. In `finish` it calls `add_cors_headers` unless `has_cors_headers` already finds an Access-Control-Allow-Origin. That puts the guarantee in one platform sink and nowhere else. `answer_of` in the tests wraps a `CapturingSink` in an `IpcResponder`, so its answers never get the headers that the page really sees. The dropped-responder path only ends up covered because it also passes through the same sink.

I'll give `IpcResponder` an optional `cors_origin` and keep it in `Shared`. A private `Shared::finish` will append Access-Control-Allow-Origin and Access-Control-Expose-Headers with `kResultHeaderName`, then hand the response to the sink. Both `respond` and the destructor's dropped path go through it, so one rule covers every answer. The sink goes back to doing only main-thread delivery and loses its origin member. `add_cors_headers` and `has_cors_headers` leave the public header. I won't keep the "only if absent" check. The responder is now the only place that adds these headers, so I don't expect handlers to set their own, and appending after the answer's own headers keeps them in their original order. The argument defaults to `std::nullopt`, so callers that have no Origin keep their current behaviour.

`on_ipc_scheme_request` will read Origin just as it does now and pass it to the responder. `answer_of` in the tests should do the same so that it mirrors the real path. The new test should check that an explicit answer and a dropped responder both carry both headers, that Expose-Headers names Shell-Response, that the answer's own first header stays first, that the dropped one has status `kDroppedStatus`, and that a responder with no origin adds no Access-Control-Allow-Origin.